Ending a toolbar drag can crash. When a floating toolbar is re-docked, the drag session deletes its floating frame outright, even if that frame is still handling the mouse message that started or drove the drag. The frame should go away cleanly and not be destroyed under its own message handler. The desktop drag outline also handles its screen DC and the desktop update lock by hand. If getting the DC fails, the lock may never be released. The lock should always be undone and the DC always returned.

Today `TDragSession::Finish` handles a toolbar that no longer sits in its own floating frame by clearing `FOwnFrame` and calling `delete frame`. A drag often starts from a caption click on that very frame. The frame's `WndProc` can still be on the stack when `Finish` runs, so deleting it there frees an object that is still in use. I want a deferred teardown instead. The frame counts its own message nesting (`FMessageDepth`). `Discard` deletes at once only when that count is zero. Otherwise it drops the hosted window, hides the frame and hands it to `Release()`, which probably frees it later from the message loop. I prefer this to moving the deletion to some later point in the drag code, because only the frame knows whether it is inside its own handler. With no hosted window, the frame sends messages straight to the base `TCustomForm::WndProc`, except `CM_SHOWINGCHANGED`, which it drops.

`TDesktopOutline` keeps a raw `HDC` from `GetDCEx` and frees it with `ReleaseDC` in `Finish`. If `GetDCEx` returns null, `FDC` stays null and `Finish` returns early, so `LockWindowUpdate(nullptr)` is never called and the desktop stays locked. I am wrapping the DC in a `std::optional<TScreenDC>`, the same owner the frame's NC painting now uses, which probably releases the DC when it is destroyed. The optional is set whenever we locked, even if the handle is null. That makes `Finish` always unlock. `Show` has to check both that the optional is set and that the handle is non-null.

Tests should cover three cases. Re-docking a floating toolbar dragged by its frame caption must not crash, and the frame must end up hidden and then freed. A drag ended from outside any frame message must still delete the frame at once. A failed DC acquisition must still leave window updates unlocked.